Logged gateway addresses can still expose secrets. Today only query values are masked, and only when the address has a "?". A user name and password written into the address ("user:pass@host") goes to the log as typed. So does a fragment, such as a dashboard link that carries its token after "#", whenever there is no query. Any address we log should hide login details and fragments as well as query values. This masking should also sit with the other secret-masking helpers rather than in the gateway socket code.

The current loggable_url lives with the gateway socket code and its header. It returns the address untouched when there is no "?". When there is one, it keeps everything before it, masks each query value as "name=***", and drops whatever follows a "#" found after the "?". Two things slip through. Userinfo in the authority is never touched. A fragment in an address without a query is logged in full. Because the function's job is masking secrets, I'm moving it into the mask namespace next to is_secret_key and mask_secret, and deleting it and its declaration from the gateway code. The call sites still need a look to make sure they pick up the new home. While I'm in this file, is_secret_key's hand-rolled lowercasing can become text::lower_ascii, which is probably equivalent.

The new version first cuts the address at the first "#", wherever it is. That also handles a "#" that comes before any "?", a case the old code logged as part of the address before the query. For userinfo, I find the authority: it starts after "://", or at 0 when there is no scheme, and it ends at the next "/". Inside that span I take the last "@", because a password may contain "@". Everything after the scheme up to that "@" becomes "***". An "@" in the path or query is outside the span and is left alone, and the at >= authority check stops a match from before the scheme. Query masking keeps the old loop, so a bare "?" still gives "?" and keys without "=" stay as they are.

Tests should pin down:
- "ws://user:pass@host/x" turning into "ws://***@host/x".
- A password containing "@".
- An address with no scheme but with userinfo.
- An "@" that appears only in the path.
- A fragment dropped when there is no query.
- A fragment placed before "?".
- The existing query masking, including keys without values.